In the new-profile window, pressing Esc does nothing while the name field has the keyboard focus. The window gives the field that focus when it is shown, so Esc never cancels, even when Cancel is visible. Esc should reach the window and cancel there, the same as a click on Cancel.

EditCustom is the upper-casing edit field. It overrides HandleKey to turn lower-case letters into capitals, but it leaves KeyDown to EditWidget. The widget manager hands key presses to the focused widget, and that is the name field. So the window's own KeyDown, which probably maps Esc to cancel, never sees Esc. I'll override KeyDown in EditCustom. It first calls EditWidget::KeyDown as usual, then passes VK_ESCAPE on to mParent through a dynamic_cast to Widget. The cast is guarded, so a parent that isn't a Widget is simply skipped. That means the source file also needs the VirtualKeys include, and the header the declaration. Forwarding from the field is local to this field type and leaves the manager's routing alone.

Only Esc is forwarded. Enter already accepts, so sending it on too might accept twice. When Cancel is hidden, the window itself ignores Esc, so forwarding does no harm. A test should send keys through Manager while the name field has the focus. Esc should give result 0 when Cancel is visible and no result when it is hidden. Enter should give 1 either way.